When the program starts against an ERP with a long invoice history, the main window takes a long time to appear. The ERP probe counts every invoice before the window is shown. The window should appear first, and the company details should fill in once the probe finishes.

Right now TStartup::Start() builds the data module and the main window, and the ERP probe runs as part of that setup, before the window exists on screen. The probe is the slow part because it counts every invoice. It sits on the path to the first visible frame. The connection test itself is cheap and should still happen before the window, so a bad connection is still caught early.

I will give TStartup a setting that is made before Start(). It is stored as m_probeAfterShown and passed on to the data module's ProbeAfterShown, which leaves the probe pending. The window's first paint then queues RunPendingProbe. I am keeping this opt-in, defaulting to false, rather than changing Start() for everyone. That way existing tests and callers that expect the probed facts right after Start() keep working. The program's main and the startup bench turn the setting on.

A test should check several things. Right after Start() the probe is still pending and the facts are empty, while the server version is already known. Showing the window alone does not run the probe. After the window is exposed, the facts and the company appear in the window. A later repaint does not run the probe again.